When there is nothing behind or ahead in the history, for example right after a reset or at the newest entry, pressing the Back or Forward key still moves the map. It lands on an empty grid showing node 0. The buttons are already disabled in this case. The keys should behave the same way and leave the view, history and grid untouched.

Today BackClick and ForwardClick move HistoryPos unconditionally with HistoryStep and centre on whatever History holds at that position. If the neighbouring entry is empty, that value is 0, so ShowInCentre draws node 0 as an empty grid. The disabled buttons hide this for mouse users, but the keyboard shortcuts (Alt+Left, Backspace, Alt+Right) still reach these functions. BackEnabled and ForwardEnabled already decide whether the buttons are enabled. The simplest consistent fix is to return early from both click handlers when those checks fail. Guarding in the key handlers instead would leave the functions open to any other caller.

The guard has to come before HistoryPos changes. That way the history position, the grid and the relayout count all stay exactly as they were. Tests should cover three cases: Back and Forward right after a reset, and Forward at the newest entry. In each case they should check CurNode, CellNode, History, HistoryPos and the relayout count. A longer walk should back up to the oldest entry and show that one more Back keeps a nonzero node. A keyboard-level test should confirm the same with both buttons disabled, and that Forward still reaches a real entry and stops there.